The test script host's WScript object has no way to create a COM object and get its events in one step. Today a script has to get the object some other way and then call ConnectObject. Scripts should be able to call WScript.CreateObject(progid), and optionally pass a prefix, the way the real Windows Script Host allows. When a prefix is given, the new object's events should reach script handlers named with that prefix. This matters for exercising the server's event interfaces from VBScript and JScript tests the way real clients would.

The host's WScriptObject resolves member names through a static map in GetIDsOfNames. Its Invoke switches on the DISPIDs for Echo, Sleep, ConnectObject, DisconnectObject and Quit. ConnectObject already hands an object and a prefix to host_.ConnectObject, which wires the object's events to prefixed script procedures. What's missing is creation. I'll add a new DISPID at the end of the enum so the existing values stay as they are, and map the lowercase name "createobject" to it. The map is keyed by lowercase names, so the lookup probably lowercases the incoming name first.

For the implementation I take argument 0 as a BSTR through the existing Arg helper and turn it into a CLSID with CLSIDFromProgID. Then I call CoCreateInstance for IID_IDispatch with CLSCTX_INPROC_SERVER, which is where the test server lives. I clear the progid variant right after the lookup, and any failure HRESULT goes straight back to the script engine. I don't want to duplicate the event wiring, so I reuse host_.ConnectObject. That gives me the same behaviour as a separate ConnectObject call and keeps the prefix semantics in one place.

The edge cases are mostly about ownership. If the second argument is present but isn't a BSTR, or if connecting fails, the freshly created object has to be released before returning. I only consider the prefix when params->cArgs is greater than 1, so a one-argument call just creates the object. If the caller discards the result, meaning result is null, I release the object. Otherwise its reference moves into result as VT_DISPATCH. The header comment at the top of the file should list CreateObject with its optional prefix.

The server is gaining a second events interface, which becomes the default source, and a connection point per events interface. Because of that, the connection made here has to go through whatever source interface host_.ConnectObject picks, and that choice still needs a look. A script test should create the object by its ProgID with a prefix. It should then fire an event and check, after Sleep dispatches messages, that the prefixed handler ran. It should also check that a bad ProgID comes back as a script error with the host's exit code 2, and that calling without a prefix returns a usable object.